Today a timer program that starts or ends relative to sunrise or sunset is not kept in the saved settings. Only its clock times survive, so the next start loses the sun setting. The wanted outcome is that both the sun-relative start and end, and the place whose sun they follow, are saved and restored. A file that names a sun time without a place should be refused as a whole.

Right now SavedSettings holds the timer program only as timerFrom, timerTo and timerOn. The two QTimes must be valid or invalid together, or the file is refused. So a program whose start or end follows sunrise or sunset, at some place, comes back as plain clock times, and the headless path builds DayTime from those clock times. I am adding optional start and end DayTimes and an optional SunPlace beside the clock times, rather than replacing them. The clock times stay the fallback, and files written before this keep loading unchanged. std::optional fits because "not set" means "use the clock". That needs programs/daytime.h and <optional> in the header.

On the reading side, StartSun, EndSun and Where each need parsing and checking the same way the other keys are. A sun time with no place has to refuse the file with a reason that mentions the place. Save should write these keys only when the program follows the sun. The menu restore/collect and the headless options also have to carry the fields. Tests should pin down a round trip and bad values such as dawn, an out-of-range offset, and latitude 91. They should also check the missing-place refusal.